When a card asks for a picture, the holder switches to the new image straight away, so the half-loaded picture appears in place of the placeholder. Worse, if a slow picture finishes loading after a newer picture was requested, or after its card has already left the screen, it can still end up in the holder. That shows the wrong picture on the wrong card. The placeholder should stay until the requested picture has fully loaded, and only the most recent request for the current card should ever fill the holder.

Right now `showImage` seems to put an `img` with the requested URL into `player.image_element` at once. The existing test shows this: after calling `showImage('GIF/538')` it waits for that element's `complete` flag, so the element is already in the holder while it loads. That replaces the placeholder (the test treats `GIF/542` as the placeholder's src) with a picture that is still loading. If each load also finishes by touching the holder, a slow earlier request can overwrite a faster later one, or land on a new card.

I want to load the picture off to the side and swap it in only once it has loaded. Each request should be tagged with something that identifies the latest request and the card it belongs to. When a load finishes, it checks that tag and is dropped if a newer request has been made or the card has changed. I prefer this to cancelling the old load by clearing its src, because a finished load could still have a handler queued. A check at swap time covers every ordering.

Some cases need to stay as they are. A blank URL still empties the holder right away. The small picture keeps its natural size, and the big one stays limited to the page width. The later part of the test about the framework's registry of watched elements needs a look, so that the off-screen loaders don't leave entries behind. The test should pin three things down. Right after a request the src is still the placeholder's. When two requests race, the later one wins. Once a stale picture has certainly loaded, checked with a separate probe of the same URL, the holder holds exactly one `img`, and it is the current card's.